The recording tests do some work twice, which makes the suite slower without testing anything more. The event-log test already ends the program with `terminate()`, which sends SIGTERM, as a logout does. The signal loop then starts a whole new program on the simulator only to send SIGTERM again. Yet the event-log test checks only for a normal exit, not for status 0. The test that replays the mixed stream over the line and compares the record byte for byte should also go. The suite should run leaner and still guard every promise.

The event-log test starts the program on the simulator, drives it through a set of link events, then calls `p.program.terminate()` and waits up to 10000 ms. It checks that `exitStatus()` is `NormalExit` and that "program,end" closes the event log. `EverySignalThatEndsTheProgramEndsTheLog` loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT, and each pass builds a fresh `CProgramOnTheSimulator`. Its comment promises status 0 and "program,end" last. The SIGTERM pass therefore repeats what `terminate()` already does in the event-log test. The one thing that test lacks is the exit code.

So I let the event-log test carry the SIGTERM case. I add a check that `exitCode()` is 0 beside the `NormalExit` check, and I take SIGTERM out of the loop, leaving SIGINT, SIGHUP and SIGQUIT. The comment above the loop must say that a logout's SIGTERM is covered by the test above, so nobody thinks it was forgotten. The raw-capture rule in the loop still depends only on `signal != SIGQUIT`, so leaving SIGTERM out does not change which passes expect a raw capture. I could instead have dropped the extra check and kept the loop as it is, but that would mean starting one more program just to repeat a shutdown the event-log test already performs.

The mixed-stream test writes `mixed-stream.bin` in 97-byte chunks, polls until the record is at least as long as `mixed-stream.record`, then compares the two. I am dropping it as part of the same trimming, in line with the wider consolidation in other files, where frame tests are merged and shared setup is reused. Before I do, I still need to confirm that some other test keeps byte-for-byte recording of a mixed stream pinned. If none does, it needs a home. The data files may then be unused, which also needs a look.